The pixel drawing tools treat every cell as an upper and a lower half only. Art built from left and right half blocks cannot be drawn at double horizontal resolution: the pen, shapes and fill stamp the wrong halves. Pixel tools should also work on left/right halves, with the same pen, shape and fill behaviour as on upper/lower halves. The shading step should be clearly defined for cells that are not shades: an empty cell stepped back is left untouched.

Today PenPoint holds a column and a half-block pixel row, with y / 2 giving the line. The paint action stamps pixels through putPixel on that vertical plane only. The editing layer is gaining a Halves choice: pixelAt, setPixel, isPixelCell and fillPixels take it, and with LeftRight the grid is twice as wide and one pixel row per line. So the action needs to remember which plane its pixels live on. I'll store a halves_ member and add onPlane, which converts a pen point to that plane. In the side case x becomes the pixel column (column x / 2, a whole cell's x being the left half) and y / 2 stays the line. The alternative, special-casing every stamp and shape routine, would spread the conversion everywhere. Converting once keeps drawShape and the mirroring working on plain pixel coordinates. The header needs the half_block include for Halves, and the PenPoint comment must describe the side meaning.

I'm also pulling the colour brush arithmetic into colourized and recoloured helpers. Tests model them against every attribute with and without iCE colours: without iCE, a background never turns bright. I'm documenting shadeStep's edge: stepping back an empty cell (space 32, 0 or 255) keeps the cell and its attribute, while any other non-shade character counts as a space. Tests should pin the shade table, side-half pixels read back against a model grid, and a non-iCE bright half landing in the foreground.